The named-range tests never check how the sheet handles a bad scope. A scope below -1 or past the last sheet should be refused with "scope is out of range". A sheet that doesn't belong to a book should be refused with its own relationship message. Without tests, these refusals can change unnoticed. The same `contains` helper is also copied into several sheet test files, and only one copy is wanted.

Today `NamedRangeWritesWholeRowsAndColumnsAndRefusesTheRest` covers refusals for empty or null names and bad rectangles. Every case passes scope -1, which is probably book level. Nothing covers the scope check itself. I'll add two bad scopes on the second sheet, -3 and 2, and expect `setNamedRange` to return false with `book.errorMessage()` equal to "scope is out of range". The book probably holds two sheets here, so 2 sits just past the end and -3 sits below the book-level value. Then I'll make a separate `XMLBook` called `loose` and build a sheet through `sheetOf` that isn't tied to it. Calling `setNamedRange` on that sheet with scope -2 should fail with the exact "sheet doen't have relationship with book" text, read from `loose`. Since -2 is itself out of range, the test also pins that the relationship check runs before the scope check. I still need to confirm that ordering in the sheet code.

The local `contains` helper is identical in this file and the hyperlink, protection and print-settings test files. I'll drop each copy and include `SettingsTestSupport.h` in all four, which should then provide the one shared `contains`. I need to check that header to confirm it defines the helper with the same signature, so every existing call still compiles.